The JSON status page is slow to build for an experiment with very many variations. Almost the whole page is the variations' own JSON: about thirty short literals and twenty-five numbers each, which comes to tens of megabytes at 100,000 variations. Each piece is appended to the page separately. I want the page written faster with exactly the same output: every variation present, in order, with every field reading back unchanged. That includes the widest ids, counters and doubles, and null for a share that is not a finite number. A test should prove this holds well beyond any internal buffering.

Today the JSON writer builds each variation by appending piece after piece straight onto the page's std::string. jsonLatency, for example, starts with out->append of a C string literal and continues the same way through the buckets. Every such call pays a strlen and the string's own growth and size checks. For a handful of variations that is nothing. For an experiment of 100,000 it is millions of tiny appends, and the page is almost entirely this.

The plan is to write each variation through a fixed buffer on the stack and append that buffer to the page in large blocks. Literals get copied with their lengths known at compile time, and numbers are formatted with std::to_chars directly into the buffer. The text before each response class and each latency bucket is the same for every variation, so I build it once rather than formatting the bounds from doubles again per variation. I prefer this to reserving the string up front. Reserving would save only the reallocations, not the per-call overhead, and a good size is hard to guess when ids and counters vary in width.

Once output passes through an intermediate buffer, the risk moves to the edges. A number must never be cut at a flush. So before any to_chars the buffer must have room for the longest number it can write. A double's shortest form can be 24 bytes, for example -2.2250738585072014e-308, and an integer is at most 20; reserving 32 covers both. A literal longer than the whole buffer has to bypass it after a flush. Non-finite doubles must still come out as null, as the existing real-number formatting does. The final flush is explicit, not in a destructor, because append can throw, and a throw from a destructor is worse than a lost page that is never sent anyway.

The test therefore has to push far more text through the writer than any buffer holds, so flushes fall at many different offsets. It also has to use the widest values each key can carry. I plan 2000 variations with uint64 max minus i for the counters. The ids alternate between small positives and values near the minimum long. The shares cycle through that 24-byte negative double, one third, NaN, zero and 1e-300.

Parsing the page back and comparing each variation field by field pins down what matters. The array length must equal n. For each variation the test checks the id, the share (null when NaN), assignments, new visitors, a response class, the last latency bucket and the count, the latency sum, the stopped flag, and the errors check's responses, 5xx and networks. Putting the count in the last bucket only makes the count equal kMax - i, which ties bucket and total together. SCOPED_TRACE on the index makes any break point obvious.

Separately, the HTML page should stop listing every row for huge experiments. It shows the first rows up to a bound, then a note of how many were left out, while totals still count every variation. The request context should also drop its model once the request is decided, so a slow client does not keep old data files in memory. Both have their own tests. This file only needs the JSON read-back test, next to the existing whole-page comparison, which should keep passing unchanged as a check that the output format is untouched.